Buttons lay out wrongly, and the arithmetic can overflow, when Margin or Spacing is set to a very large positive or negative number. This can happen through the property editor, streamed form data or code. TsBitBtn and TsSpeedButton add these values straight into the caption-room and glyph-position sums. Extreme values wrap around and give garbage rectangles, or they are undefined behaviour in integer math. Out-of-range insets should be limited to a sane range before any layout math uses them. Everyday values must lay out exactly as they do now, and measuring and layout must keep agreeing with each other.

Right now LayoutButton takes margin and spacing as plain ints. It derives m as 0 when margin is negative and margin + 3 otherwise. It uses spacing directly as the gap when both a glyph and a caption are present, and then computes offsets such as (size.X - (glyph.X + s + caption.X)) / 2 - m. Before calling it, TsBitBtn::ButtonLayout, TsBitBtn::DrawItem, TsSpeedButton::ButtonLayout and TsSpeedButton::Paint each repeat the same m formula themselves. They then compute the caption room as size.X - 2 * m minus glyph.X + Spacing() when the layout runs across. None of this limits the values. A margin near INT_MAX makes Margin() + 3 and 2 * m overflow. A huge negative spacing makes the room enormous and the caption measurement meaningless.

The cause is that these properties are trusted as given. No reasonable inset is anywhere near the int limits, so the fix is to clamp the value before it enters any sum. I want a single shared helper for this rather than ad-hoc checks in each control. The same exposure exists for the checkbox margin and text indent, and for the status bar border width used when placing the size grip. One helper, ClampInset, clamping to [-1024, 1024], keeps the bound identical across controls. The bound is generous enough that legitimate layouts never reach it, and small enough that sums of a few insets plus a control width stay far from overflow.

Where to clamp matters. I clamp inside LayoutButton itself, on margin and spacing, so every caller gets protected arithmetic whatever it passes. The callers still pass the raw Margin() and Spacing() into it. But each caller also computes its own m and room to measure the caption. If only LayoutButton clamped, the text would be measured against one room and placed in another, and wrapping would disagree with placement. So each of the four call sites has to clamp its own m and spacing term too. I could store clamped values in the setters instead, as the checkbox does. But Margin and Spacing on these buttons come from the TBitBtn/TSpeedButton base, and the layout math is where the damage happens, so clamping at the point of use covers every path by which a value arrives.

Negative margins need care. The call sites still test the unclamped Margin() < 0 to choose m = 0. That is fine, because clamping keeps the sign: any negative value stays no lower than -1024 and still picks the zero branch. Inside LayoutButton the clamp runs first, and the negative branch is likewise preserved. Negative spacing stays allowed down to -1024, so overlapping glyph and text still works within that range. Values inside the range pass through unchanged, so existing layouts are identical.

Besides the two button classes, the same helper goes into the checkbox setters and the status bar grip placement. Whether other skinned controls feed unbounded insets into similar math still needs a look, and those controls would probably be worth the same treatment.

A test should pin several things down. A button with Margin or Spacing at INT_MAX or INT_MIN should produce the same layout rectangles as one set to 1024 or -1024. Ordinary values such as -1, 0, 4 and 10 should give results unchanged from today. The room used to measure the caption should match the layout LayoutButton returns when the inputs are out of range, for both TsBitBtn and TsSpeedButton, with and without a glyph.